Downloads whose address comes from a page or list fetched over the network can currently reach any host, including machines on the local network. Redirects are only held to web schemes and to never dropping from https to http, so a public server can also bounce a download onto a local address. I want an address named by the network to be fetched only when it points to a public host, and redirects from a network page or a public server to be refused when they lead into the local network. A refused download should end as an ordinary failure. Addresses the user types stay as they are.

Today `start` builds the request right away and lets Qt follow redirects under `NoLessSafeRedirectPolicy`, capped by `kMaxRedirects`. A handler on `QNetworkReply::redirected` fails the download when the target is not a web scheme. The total timer starts once the reply exists. `release` stops the timer, detaches and aborts the reply, and drops the file. Nothing looks at where an address or a redirect target actually resolves. The only question asked is whether it is http or https.

Deciding "public or local" needs a host lookup, and that is asynchronous. The `redirected` signal wants its answer at once, and Qt moves on to the next hop by itself. So I cannot keep Qt's automatic following and bolt a check onto that signal. Instead I will route the request setup through the shared guard in NetGuard.h (`net::GuardedRequest`). I expect it stops Qt from following redirects on its own, but I will confirm what it sets. I then follow redirects myself. `followed()` asks `net::RedirectTarget` for a target on each reply callback. If there is one, it drops the current reply, counts the hop against `kMaxRedirects`, and runs `net::CheckRedirect` with the origin, the target and the `remoteNamed` flag. Only an empty refusal leads to `send` on the target. The playlist resolver and the directory client get the same treatment in parallel, so the three paths share one policy.

`start` gains `remoteNamed`, defaulting to false so existing callers keep their behaviour. When it is set, the initial address first goes through `net::CheckRemoteTarget`. The request building moves into `send` so it can be reused for the first address and every redirect hop. The total timer now starts in `start`, before any check, so slow lookups count against the total bound. Each caller that hands over an address taken from a downloaded page still needs a look, so it passes true.

The asynchronous checks bring stale callbacks. An abort, a failure or a new `start` can happen while a lookup is pending. I add `m_attempt`. Each check captures the current value. `release` increments it, and a callback returns early unless the value still matches and `m_running` is true. That keeps `finished()` at once per `start()`. `send` also guards against `m_network` having gone away during the check and fails instead of dereferencing it. The reply teardown moves into `dropReply` so both `release` and `followed` use it. `followed()` runs first in `onMetaData`, `onReadyRead` and `onFinished`, so a redirect reply never reaches header or body handling.

The `m_redirects > kMaxRedirects` comparison should keep the same number of hops Qt allowed before. I also need to make sure a redirect to a non-web scheme is still refused. That now depends on `net::RedirectTarget` and `net::CheckRedirect`, and the header comment should say redirects are checked by the network guard.

Tests should pin these cases down:
- A remote-named address resolving to loopback or a private range ends with `finished(false)` and no request sent.
- A user-given local address still downloads.
- A public server redirecting to a local address fails.
- An https-to-http redirect fails.
- A chain one longer than `kMaxRedirects` fails while one at the limit succeeds.
- `abort()` during a pending check emits `finished` exactly once and a late callback does nothing.
- The total timeout fires even while a lookup hangs.